Glyphs drawn with only their ink box (the trimmed part of the glyph cell) can land slightly off compared with drawing the whole cell. When size snapping and pixel snapping are on, the ink-only quad is sized and positioned on its own. Its edges then fall on different pixels than the full cell would, which gives one-pixel jitter or blur in transformed text. Ink-box drawing should give exactly the pixels the whole-cell draw would.

In drawWStringTransformed, the branch that draws a glyph's ink box sets the sprite size to ink.width and ink.height divided by levelScale. When snapSize is set, it truncates that ink size to the screen pixel grid. It then offsets the translation by the ink corner (ink.x/levelScale, ink.y/levelScale) through the a, b, c, d axes. Only after that does it truncate the translation when pixelSnap is set. So both snaps act on the ink box rather than on the cell. The truncated ink size is not a fixed fraction of the truncated cell size. Also, snapping the translation after adding the ink offset rounds a different point than the cell origin. The result drifts from the whole-cell rendering by up to a pixel.

My fix snaps the cell, not the ink. I take gs.width and gs.height over levelScale and truncate them as before. From that I get the per-axis scale factors kx and ky, snapped cell over raw cell, and I guard against a zero-width or zero-height cell by using 0. The ink size and the ink offset are both scaled by kx and ky. The translation e + p.x, f + p.y is pixel-snapped first, exactly as a whole-cell draw would snap it. The scaled ink offset goes on afterwards. The frame rect stays the same. A test should render a glyph with a non-zero ink offset under snapSize and pixelSnap, at a fractional screen scale and under a rotation or shear. It should check the result pixel for pixel against the full-cell draw.